The walk sampler works out the surface's extent by scanning the triangulation's vertices, repeating extent logic that exists elsewhere. It should take the extent straight from the surface points it is given, so the bounds used to skip far-off mesh points stay consistent and easier to maintain.

In the constructor of TWalkSampler I build a TSiteExtent by hand. I seed it with max/lowest sentinels and fold min/max over every finite vertex of the Delaunay triangulation. The corners of that box are then mapped through ToMesh into MinX/MaxX/MinY/MaxY. The comment says this is meant to be the points' extent, but the code reads it from the triangulation instead. That only matches the points if every point ended up as a distinct vertex. It also repeats min/max logic that a shared helper should own. I want to replace the loop with ExtentOf(points), which probably already computes the same E/N box elsewhere and belongs in that shared place. The corner transform that follows stays as it is.

I still need to check what ExtentOf does with an empty point set. The old loop left inverted sentinels in that case, so skipping behaved in a particular way. I also need to confirm the helper reads the same fields as the vertex coordinates did. A test should pin down that mesh points outside the transformed extent of the surface points are skipped, while points inside are still sampled.